The byte-limit handling for text boxes is duplicated across screens. The slip screen, the purchase screen and the tax-preset ledger each keep their own "too long" message, their own cut rules and their own limit record. Each also has its own show-message-and-cut step. These should behave the same way from one shared place, so a fix or a new screen does not copy the logic again.

Right now the slips header declares its own kTooLongMessage, a ByteLimit struct that carries its box name, and a cutToLimit function. byteLimits returns a vector that byteLimitOf scans linearly by name. SlipScreen::applyByteLimit cuts the text, shows the message and returns focusBack. The purchase header repeats the same message constant, and the tax-preset ledger cuts by hand with a different message. I move the limit type, the cut and the message into a common bytelimit header. Slips re-exports them with using-declarations, so existing callers that write slips::ByteLimit or cutToLimit keep compiling. I don't redefine them here.

Once the box name leaves the limit record, it makes sense to key the limits by name. So byteLimits returns a map and byteLimitOf becomes a find. One thing to watch is that a box added twice now keeps the last entry, where the old scan returned the first match. A test should check byteLimitOf for a Text12 box and a Combo7 box, including focusBack and the cut rule, plus an unknown box that gives nullopt.